The comments above the test cases in this bench file, and in its sibling test files, run to two or three lines each and read like small essays. They are hard to scan, and some code lines, such as the wizard's expected argument vector, wrap awkwardly. Each test should carry a single-line summary that still says what it checks: registry sources then PATH then the current folder, the wizard's full vector and environment, and the launch failures. Wrapped initializers should break cleanly. Nothing about what the tests check may change, so the suite stays a trustworthy specification.

Three tests here open with multi-line prose. WindowsDirectory explains that PATH matching is the library's test. FoundJvmStartsTheWizard lists parts of the expected vector: options, the Swing archive from the JVM's home, the switch, and an argument with a blank. It also says CLASSPATH is gone and the status window goes down first. LaunchesAndTheirFailures enumerates its failure cases. The details are accurate, but they repeat what the assertions already spell out, such as the wizard Lines, the probes list, and the "the test class, then the wizard" message. So I want to keep only the claim each test makes and let the code carry the rest.

I'll compress each comment to one line. For the WindowsDirectory test that is "registry sources in order, then PATH (the library matches), then the current folder". For the wizard test it is "the whole vector (Swing from the JVM's home), no CLASSPATH, status window first". For the failures test it is "no success without install.jar, without the wizard's marker, or without a JVM that starts". The line-start break in the wizard initializer after "-s" is uneven, so I'll move the break to sit before "-s". The elements and their order stay exactly the same. I'm not splitting tests or adding helpers, because the point is readability, not structure. The same trimming goes into the sibling files: the XP and Windows 7 JVM installation tests, the security files, the FindJvm and JvmCorrectVersion tests, and the JvmPackage comment in the shared header. That keeps the style consistent across the bench.

The edge case is losing meaning. A shortened comment must not claim anything the test doesn't assert. For instance, "the status window goes first" has to match the probes expecting __qivshow.sem present before it is absent. There is no behavioural change, so there is nothing new to test. The check is that everything still compiles and the existing expectations, including the reflowed wizard vector, pass unchanged.